Several display tests start openbox on the virtual display themselves, each with its own hard-coded /usr/bin/openbox path, its own timeout thread and its own shutdown code. The toolbars test is one of them. If a test fails early, the window manager thread is never stopped or joined. The tests should find openbox the same way the other display tools are found, skip cleanly when it is missing, and always shut it down.

In the toolbars test, NewToolbarFloatsClearOfTheMenuAndKeepsItsPlace checks kToolbarsWindowManager with access(..., X_OK). It then spawns a std::thread that runs openbox under "/usr/bin/timeout 150". At the end it runs "openbox --exit" and joins the thread. Any fatal assertion or early return before that point leaves a joinable std::thread behind, and destroying it calls std::terminate. The fixed path also ignores how TVirtualDisplay::FindTool locates tools. The focus test already uses FindTool, while the user-tool and piano-record tests repeat the same hard-coded pattern.

I'll move this into the shared display fixture. It gets a kWindowManagerTool name, StartWindowManager(seconds, default 150) and StopWindowManager(), which returns early when nothing is running so calling it twice is harmless. TearDown calls StopWindowManager, so a test that bails out still cleans up. Each test then checks TVirtualDisplay::IsAvailable({kWindowManagerTool}) to skip, and calls the start and stop helpers. This test keeps its 150-second limit through the default. The tests that used 120 seconds pass that explicitly. The toolbar test's behaviour stays the same: it still drags the toolbar, restarts and checks its place. It should run unchanged when openbox is installed and skip when it is not.